When a job's log does not end with a line break, the report of written files on standard error ends up glued to the log's last line on a terminal. The report should always start on a line of its own, without changing the log's bytes.

Today `run` sends `forTerminal(text)` to standard output and flushes it. It then calls `reportWritten(log.written(), err)`, which prints "No file was written." or one "Written: …" line per path straight to `err`. Both streams usually share a terminal. If the log's last line has no trailing newline, as with "The file base name is empty, correct and re-try", the cursor stays on that line, and the report runs on after it. I can't fix this by adding a newline to the log, because the log's bytes have to stay exactly as they are.

So `reportWritten` will take the log text too. When the text is non-empty and its last character isn't '\n', it first writes a "\n" to `err`. An empty log, or one that already ends in a newline, gets no extra line. The only caller passes `text`. The CLI tests that compare `r.err` exactly now have to expect that leading "\n", both in the blank-base-name case and in the dfn2file progress case.